When the launcher starts the screenshot tool, the tool can end up behind the launcher. A second press on the SpeedShot button only says the tool is already running. Both the first start and that second press should bring the running screenshot tool to the front, so the user can see it.

Today, once the screenshot window appears, the test presses SpeedShot a second time. It checks for exactly one box reading "Morvell! screen shot is already running" and then closes the tool with WM_CLOSE. Nothing makes the launcher raise the tool. The tool probably now answers a WM_BRING_TO_FRONT message by restoring and activating itself, so the launcher should post that message to it after starting it and again when it finds it already running. Raising the other process's window from the launcher itself is probably limited by Windows foreground rules, which is why the tool activates itself instead.

For the test I count the log lines reading "message" followed by the WM_BRING_TO_FRONT value. It should reach 1 after the start and 2 after the second press, and I wait up to 10000 ms each time because the message arrives asynchronously. The second press should be a real mouse click through QTest::mouseClick rather than click(). The single-box check stays the same, and the tool is still closed at the end.